Transports today have no way to put a time limit on anything. A read, write, connect or TLS handshake against a stalled or silent peer can wait forever, and the socket layer above cannot report a timeout. We need each transport to accept deadlines and timeouts for these waits and fail cleanly when one expires. Transports that cannot do this must still work and must say so.

The Transport base class has calls like start() and stop() but nothing for deadlines. Nothing bounds a blocking or asynchronous read, a write, a connect (name resolution included) or a handshake. A socket that wants to report TRANSPORT_STATUS_TIMEOUT for a step has nothing below it to ask. I'll add virtual read_deadline and write_deadline, which take an absolute steady_clock time point with time_point::max() meaning none. connect_timeout and handshake_timeout take a duration where 0 means none. Reads and writes use absolute points so that a caller owning one direction can hold one deadline across many operations. I'll also add bounds_waits(), so callers can find out whether a transport honours these calls.

The defaults are not pure virtual. They do nothing and bounds_waits() returns false, so existing transports keep compiling and simply bound nothing. The contract needs careful wording. A deadline applies to operations started after it is set, and it must not be changed while a read is in progress. A partial transfer at expiry leaves the stream at an unknown point. Accepted connections inherit the handshake timeout. On the socket side, each socket gets timeouts() getter and setter over a Timeouts type. Tests should pin down that the base defaults ignore values and report false. For a transport that does override them, a stalled read should fail with TRANSPORT_STATUS_TIMEOUT.